Drawing shadowed panels and speech bubbles is slow. Every frame, each shadowed fill is drawn again into an offscreen and blurred, even when the shape, blur and opacity match the last frame and only its position has moved by whole pixels. Blurring is most of what these views cost, and the work repeats for shapes that never change. A repeated shadow should cost about as much as compositing it, and the output must look exactly as it does now. Layers that clip to their bounds and sit wholly outside the visible clip should also be skipped rather than drawn.

Today `perform` handles a shadow the same way every time. It allocates an A8 image surface covering the device-space area the ink can reach, sets the device offset to (-ax, -ay), replays the operation into it with the canvas's matrix, and runs `detail::boxBlurPlane` over the plane. It then masks the shadow colour through that surface at (dx, dy) in identity space and destroys it. Nothing survives the call, so a panel with a soft shadow pays for an allocation, a rasterisation and a full box blur on every frame, even when its geometry is unchanged.

The blurred mask depends only on the ink's shape relative to the mask's top-left pixel, the fill's alpha, the fill rule, the blur radius and the mask size. The shadow colour is applied later, when the mask is composited, and the offset is only where the mask lands. So I can build a key from the path's points run through `cairo_user_to_device` minus (ax, ay), plus the element types, the combined alpha `color.alpha * alpha`, the rule, the radius, and aw/ah. A path translated by whole device pixels then produces the same key. A fractional move, or any change to the transform other than a whole-pixel translation, produces different points and a miss, and that is correct because the rasterised mask really would differ. I compare doubles exactly on purpose, since near matches would give slightly wrong shadows.

To reuse a mask at a new position I can't leave the device offset baked in. After blurring I reset the offset to zero and composite at (ax + dx, ay + dy), both when the mask is freshly made and when it comes from the cache. I could key on the `Path` object or cache on the view, but paths are probably rebuilt each draw and the canvas has no notion of views. A small store inside the canvas code is simpler. I'll keep it thread-local so that canvases rendering on different threads share nothing and need no locking. A linear list of at most 16 entries, with a hit rotated to the front and the back entry dropped when the list is full, is cheap to search at that size. The store holds its own `cairo_surface_reference`. `perform` takes another reference on a hit, so its unconditional `cairo_surface_destroy` at the end stays balanced. A surface that fails to create is never stored, and the existing status check still skips compositing for it.

Only `Canvas::fill` opts in, through an optional `FilledPath` describing the path, the effective opacity and the rule. Other operations such as text or images carry content that the path alone doesn't describe, so they keep the uncached route, and `filled` defaults to null for them. The degenerate-state early return stays ahead of all of this.

Separately, I'm adding `Canvas::mayDrawIn`. It maps a user-space rect to a device box and compares it with the clip extents taken under the identity matrix, restoring the matrix afterwards. It returns false when the state is degenerate and true for a non-finite rect, so culling stays conservative. Layer drawing can then skip layers that mask to their bounds when those bounds lie wholly outside the clip.

Tests should check that a shadowed fill drawn twice, the second time shifted by an integer translation, gives pixels identical to drawing it without a cache. They should also check that a fractional shift, a different alpha, a different rule or a different radius still draws correctly rather than reusing a stale mask. Another test should draw more than 16 distinct shadows and then repeat the first, and it must still render correctly. For `mayDrawIn`, I'd cover rects inside, touching, and wholly outside a clip under a rotation or scale, plus the degenerate and non-finite cases.